Driver class tables write their capabilities as raw hex literals such as 0x70, 0x71 and 0x30. A reader cannot tell which capabilities a class has without decoding the bits by hand. Every class should state its capabilities by name, with no change to the bit values it carries.

The capability enum names four bits: kCapContainer, kCapStreamWriter, kCapSingleStream and kCapFolders. The classes, though, set 0x20 and 0x40, which have no names. The header comment only says the other bits are carried as the registry table gives them. Because of this, the class definitions for host, memory, the faulty wrapper, iso and ftp can't be written with the enum, and they fall back to literals. I want to name the two leftover bits. Their purpose is unclear, and as far as I can tell nothing reads them. Calling them kCapReserved20 and kCapReserved40 is honest and claims no meaning for them. I'll also make the comment say plainly that nothing reads them. Dropping the bits would be tidier, but it changes the values the classes carry, and I haven't confirmed that no code depends on them.

Each class then spells out its bits: 0x70 is kCapFolders with both reserved bits, 0x71 adds kCapContainer, and 0x30 is kCapFolders with kCapReserved20. The values must stay exactly the same. A test should check that each class's capabilities still equal its former literal, and that kCapStreamWriter and kCapSingleStream remain unset for these classes. Other class tables still need a look for leftover literals.